When the user reaches a lesson whose type is one of the typing games (chameleon, far-off, road race, shark, checkout, catering, penguin, creature, gumball, ride-wave, pirate), the lesson window should hand that game to the main script, and the game should come up on the same key that starts the lesson. The lesson screen must stay current underneath the game, with its next run already prepared. Lesson types that are not games must still be typed in the window and queue nothing. This keeps game lessons in the lesson sequence.

Game lessons are identified only by their lesson type number, and the main script is what actually opens modal screens. The main script is asleep inside the lesson screen's DoModal while the user types, so anything the window wants opened has to go to it as queued script text rather than be opened from inside a key event. The queued text is fixed: a gTempFunction that calls DoModal on scripts/<name>game.lua, inserted into gCommandQueue. I'd probably check how other screens already queue work so the string matches the existing convention exactly.

I want one place in LessonWindow that maps a lesson type to its game's script name, returning nothing for types that are typed in the window. A second entry point launches the game for a given type by sending that queued command through the script host, and sends nothing when the type has no game. Keeping the mapping separate from the launch lets the window ask "is this a game lesson?" without side effects, and it keeps the type-to-name table easy to test on its own. The alternative of opening the game dialog directly from the key handler would nest a modal inside the screen's own modal loop, with the screen then not current while the game runs. Queuing means the key event finishes, the main script wakes, and the game opens on top of a screen that is still waiting underneath it.

For the edge cases, types 0, 3, 9, 11, 16, 17, 18 and 20 through 22 are not games and must produce no script traffic at all. The window also has to finish its own bookkeeping before the game takes over. It must still hold a run in m_pRun and have m_bAwaitingStart set, so that when the game closes the next lesson run is ready without further input.

The tests should pin two things. The first is a table test that drives every listed lesson type through a RecordingScriptHost on a UiFixture. For game types it checks the exact queued Lua line, and for the rest it checks that GameName gives null and that the log stays empty. This needs the shared UI test support header. The second is a flow test. It opens a lesson rig at (1, 2) from kFromLesson, and the first Enter reaches a type 8 lesson. The second Enter should then leave GameDialog on top, record "checkoutgame;" as opened, keep LessonWindow::GetCurrent() pointing at the window, and leave the run prepared and awaiting start.